When track layer pictures are built in parallel, the worker threads read the shared per-boat stroke lists in a way that can modify the container's shared state at the same time. This risks intermittent crashes or corrupted layers. The workers should only read that data.

In makePicture, parallelFor runs one worker per run of boats, and each worker copies strokes out of m_paths into its own LayerScene. The loop wraps the inner vector in std::as_const, but that happens after indexing. m_paths[boats[b]] is evaluated on the non-const member, so QVector's non-const operator[] is called. That operator may detach the implicitly shared data, and it touches the reference count from several threads at once. Only the inner vector is treated as const, not the outer access, so the threads still race on the outer QVector.

I will bind a const reference to m_paths before calling parallelFor and index through that reference inside the lambda. Every lookup then uses the const operator[], which never detaches, and std::as_const is no longer needed. Copying m_paths into a local value would also work, but it adds a copy for no benefit. Other lambdas passed to parallelFor probably deserve the same check. A test should build pictures for many boats in parallel while m_paths is implicitly shared, then check that the output is correct and that m_paths is not detached.